Opening a dialog is slower than it needs to be. Every image its layout names is decoded on the UI thread while the tree is built, and that only starts after the window has been created, which already keeps the UI thread busy for a while. The first frame then converts each picture through GDI+ again. I'd like a dialog's images to be ready by the time its tree is built, so the first frame appears sooner. That first frame must stay pixel-for-pixel identical to today's, and an image that fails to load must fail or log exactly as it does now.

Right now `ContainerUIObjectImpl::Init` does `new ImageObject` for its background, so each decode happens inline as the tree is built. `ImageObject::Premultiplied` returns null on its first call and builds the premultiplied copy on its second. That means the first frame always pays GDI+'s conversion, and the cached copy only helps from the second draw on. The window creation before the build is time the UI thread spends anyway, and nothing overlaps with it.

My plan is a preload object created before the window, with one thread that decodes a list of resource names in order. A new `LayoutImages` will walk the layout in the same order `BuildTree` loads images, so the builder normally asks for them in the order the thread produces them. The taker marks an entry as taken and then waits on a condition variable until `decoded_` passes that entry's index. The `taken` flag lets the same resource named twice map to two separate entries.

For failures, I'd rather not carry errors across threads. If the thread can't decode an image, whether through a bad status or an exception, it stores null. The taker then decodes that image itself and fails or logs just as it would without the preload. If `CreateThread` fails, `decoded_` is set to the full count, so no taker ever waits and every taker decodes its own image.

The thread also makes the premultiplied copy, but only for images drawn 1:1. Pictures and a progress bar's `Front` fill are stretched, so a copy would be wasted for them. To support this, `MakePremultiplied` has to be callable directly and has to set `calls_` to 2, so that the first `Premultiplied` call returns the copy.

The destructor clears the global and sets `stopping_` under the lock. The thread checks that flag between images, so it stops after its current image, and the destructor then waits for it. Any untaken images are freed along with the entries.

All image loading, both `Init` and probably `LoadRequiredImage`, should go through one `LoadImageResource` that tries the live preload first.

The test needs to pin down the pixels. In the repaint tool, I'll build each dialog's tree once plainly and once after a preload, draw each first frame on a fresh surface, compare them row by row, and exit with 1 on any difference.